Unknown keys in a device profile are reported by two separate mechanisms. The media reader warns about stray keys inside the camera, contacts and store sections itself, while the shell's general list of known profile keys does not include idiom, camera, contacts or store at all. This splits the rules for what a profile may contain, and it probably makes the same profile produce inconsistent or duplicated warnings. There should be one authoritative account of every key the shell reads, including the media sections and store product entries, and one place that reports keys nothing reads.

Right now `readMediaProfile` and `loadMediaProfile` take an optional `std::vector<std::string>* warnings`. `warnUnknown` walks a section's members and pushes a message for every key missing from a hard-coded initializer list. It is called for camera (picture), contacts (folder, access) and, through `readStore`, for store (canMakePayments, policy, failureMessage, productRequestFailure, products). The run command collects these and logs each one prefixed with the profile path. Separately, `knownDeviceProfileKeys` holds the alphabetical list that the header comment calls DeviceProfileKeys. That list covers genericModel, location, motion, name, network, systemVersion and others, but not idiom, camera, contacts or store. The header also exports `kMediaProfileKeys` for the media top-level keys.

The root problem is that knowledge of valid keys is duplicated. The media reader knows its section keys, the general registry knows everything else, and a side constant bridges the top level. The local checks also stop at section level: product entries inside `store.products` are never checked. I want a single source, so I will put the media keys into `knownDeviceProfileKeys` alongside the others. That means camera with picture, contacts with access and folder, idiom as a plain key, and store with its five sub-keys. Under products go the item keys description, identifier, price, priceLocale and title. Then I can delete `warnUnknown`, the `warnings` parameters on both readers and on `readStore`, and `kMediaProfileKeys`.

I could instead keep the local warnings and just add the top-level names to the registry. That would leave two reporters for the same sections, with two message formats and two places to update when a key is added. The registry already supports nesting, as location and motion show, so it expresses these sections as well as the hand-written lists do.

Several things still need a look. Every user of `kMediaProfileKeys` must go, probably wherever the general check merged it into the known set. The product item keys I list must match what `readProduct` actually reads; I will confirm that against its body rather than trust my memory. The registry must stay alphabetical, as its comment requires. In `mediaFor`, the warnings vector and the logging loop go away, and `loadMediaProfile` is called with just the path. Error handling stays as it is: errors still come back as a string carrying the "device profile …: " prefix, and `mediaFor` still prints them to stderr and returns nullopt.

Tests should pin down several cases. An unrecognised key inside camera, contacts, store, or a product entry is reported once, by the general mechanism. Profiles using only the known media keys, idiom included, produce no unknown-key report. `readMediaProfile` still rejects badly typed values with the same messages, for example a non-boolean `store.canMakePayments`. Any existing tests that passed a warnings vector need updating to the new signatures.